The weather clips always play. Each dry day plays one of three clips, and a rainy day plays another. A player who wants a quiet game cannot turn them off. I want a sound switch that silences these clips when it is off. The choice should be saved per user, next to where the window position is already stored, so it carries over to the next launch. If nothing has been saved yet, sound stays on.

At the moment dryDay calls form.platform.playSound directly with "s01", "s02" or "s03", depending on the weather kind. simulateWeather does the same with "s04" in the rainy branch, after it sets SalePercent to 0. Nothing checks a setting first, so the clips always play. I could add an if around each of the four call sites. I'd rather send them all through one playClip(form, name) that checks form.session.SoundOn. That keeps the rule in one place, so a later clip cannot skip the check. The random draws and the percent and snackBase arithmetic next to each call do not change. Only whether the platform gets asked to play changes, so demand is not affected.

The switch lives in a new sound module. loadSoundSetting reads the key "Som" from the same application/section pair that window placement uses. Any value other than "0" means on, and so does a missing value, so existing users keep their sound. setSoundOn updates the session and writes "1" or "0". Both wrap the platform call in attempt, so a settings failure never stops the game. Other work remains. Session needs a SoundOn member, and it should probably default to true. Startup has to call loadSoundSetting. Some menu item or control has to call setSoundOn. Tests should check three things. With SoundOn false, a dry or rainy day records no playSound call, and the sales numbers match the sound-on run for the same random seed. A stored "0" loads as off, and a missing key loads as on. setSoundOn writes the matching value.